The grey sheet bars at the screen edges (main sheet and traveller on the left, jib or spinnaker on the right) do not reliably line up with the areas that respond to clicks. After pressing a bar, the red mark may not sit where the press landed, and the drawn bar and its clickable range can drift apart between screen sizes. Each bar should be drawn exactly over the range that accepts presses, with its mark showing the current setting. This should hold at 1280×768 and 800×600 and in monochrome.

Today the press handling works out its bar geometry on the spot. PressSheetBars takes u = H/50, h2 = H/2 and v = H/15. The main sheet answers when x < 15 and SceneTop < y < h2, and BarPosition scales the offset over h2 − u − SceneTop into 0..50, shifted to −3..47. The traveller answers below h2 + u, down to SceneBottom + v, scaled over SceneBottom − (h2 + u) into 0..5 and clamped to 4. The right bar answers when x > W − 15 and SceneTop < y < h2 + v, scaled over h2 − SceneTop into 0..24, and sets JibSheet or SpinnakerSheet depending on SpinnakerFlying[1]. The drawing code probably does its own arithmetic for the same bars. Nothing ties the two together, so any rounding difference or a different end point moves the mark away from the press.

I don't want to patch one set of numbers to match the other, because the next tweak would split them again. I'll move the geometry and the press handling into a shared sheet-bars unit. It will describe each bar's top, bottom and scale end, and both the painter and the mouse code will read from it. This file then only calls into that unit. BarPosition's guard has to stay: a span of zero or less reads as the far end, so a view too small for the bar doesn't divide by zero. The press ranges also reach past the scale ends, by v on the traveller and the head sail, so the clamps must stay as well.

The tests should cover both screen sizes. They should check that each bar's column is mostly light grey over its press range with a three-pixel red mark, and that column 15 has nothing on it. A press three quarters down the main sheet should put the mark within one sheet step of the press. In monochrome the bars should be plain grey with a black mark and no red.